Several blend-table tests are laid out in ways the project's formatting style does not accept, so running the formatter rewrites them and the formatting check fails. Some trailing comments are padded out to line up in columns. Some statements run far past the column limit: the innermost line of the Lerp64 formula loop, and the clamped ASSERT_EQ inside the level-table sweep. Other test files in the suite have the same kind of drift. I want these tests to come out unchanged when the formatter runs, with no change to what they check, so the formatting gate passes and later diffs only show real edits.

The blend-table tests check MemImgSignedProductTable, MemImgLerp64Table and BlendGraphLevelTable against the values they should hold. The checks themselves are fine. Only the layout is off. In SignedProductTableRoundsTowardZero and LerpTableCorners, a few EXPECT_EQ lines have extra spaces before their trailing comments so the comments line up across rows. The formatter allows two spaces there, so it strips the padding. In EveryEntryMatchesItsFormula, two lines run past the column limit. One is the innermost loop body that compares MemImgLerp64Table against (r * k + c * (63 - k)) / 63. The other is the ASSERT_EQ that compares BlendGraphLevelTable[i] with the nested ternary clamp of v to the range 0 to 255 and then streams border, range and i.

The cleanest fix is to apply exactly what the formatter produces, not my own preferred layout. If my version differs from its output at all, the check keeps failing. So the `for (int c ...)` loop header stays on its line and the accumulation into bad drops to its own indented line. The clamp ternary gets split by the formatter into aligned `? 0`, `: v > 255 ? 255`, `: v` arms, with the `<<` diagnostics on a continuation line. I could pull the clamp out into a local variable or a std::clamp call so the line would read more easily. That changes the test's text beyond formatting, though, and I want this pass to stay purely mechanical. With only whitespace changing, anyone reviewing it can confirm nothing changed in meaning.

The points to be careful about are the ones that only look like whitespace. The clamp has to keep its order of comparisons: less than 0 gives 0, greater than 255 gives 255, otherwise v. The ASSERT_EQ has to keep streaming border, range and i for its failure message. The trailing comments, such as "-0.39 toward zero" and the floor arithmetic notes, keep their text; only the spacing before them changes. The comparison in the Lerp loop keeps its `!=` and still adds into bad, so the later EXPECT_EQ(bad, 0) checks the same thing.

The sibling test files have the same drift, so they get the same formatter pass. That covers the image decode tests, the blit edge tests and the primitives tests. Their fixes include reordering an include so that "image/dib.h" sorts before "image_test_util.h". They also include splitting one-line if/else statements onto separate lines, and wrapping long EXPECT_EQ/ASSERT_EQ calls and initializer lists. I will reformat the whole test suite at once rather than file by file, so the check passes in one go. Any other test files it flags still need a look.

No new test is needed, since behaviour does not change. What confirms the work is that the existing blend-table tests still build and pass with identical results, and that the formatter leaves the file untouched on a second run.